The editor idle-tick benchmark does not measure a realistic tick. Every iteration feeds the same constant level, so after the first pass the peak reading never changes. The tick then has no new peak text to set, and the frame has nothing new to redraw. The benchmark should cover the common case where a display push is due and a new peak has to be shown, so its numbers reflect real editor cost.

Right now BM_EditorIdleTick builds its input buffers once at 0.1 on both channels and, in the paused part of each iteration, runs three 480-sample ProcessBlock calls before the timed tick. The audio never changes and the held peak maximum is never reset. After the first iteration the peak is therefore already known, and the tick probably takes a cheap path that skips setting the peak text and redrawing it. The benchmark ends up timing the lightest tick rather than one where the display actually updates.

Inside the paused section I'll call plug.DSP().ClearPeakMax() and alternate the fill level between 0.1 and 0.2 with a tick counter. I'll fill both l and r with std::fill, which needs <algorithm>, and also include <vector>. Clearing alone might leave the same value each time, and some text-caching path could still skip the update, so alternating makes sure the peak really differs from the last displayed one. All of this stays outside the timed region, so only the tick and its redraw are measured. I should check that ClearPeakMax exists on the DSP object with that meaning, and update the comment to say the tick sets peak text and the frame redraws it.